The toolbar's "Skins" button is disabled at the moment and does nothing. Users cannot pick a skin, load one from a file, save the current look as a skin, or edit one. They also cannot get a background picture behind the windows. What is wanted is a working Skins menu that lists the skin files (".cvs", shown without the extension). Choosing a skin should apply it everywhere, the choice should be remembered between runs, and the background picture should follow window resizes without lag.

Right now the main form constructor disables ToolbarButtons[2] with a note that the skins menu comes with skins. The file-menu reader knows Locations, Send, SendDrag and Tools, but it has no way to list skin files. The main window header needs public entry points: showing the menu, applying a skin file by title, applying the current skin (with or without reloading the picture), and building the background picture for the client size. There also has to be a pointer to the skin editor dialog and a QPointer to the open menu.

Startup has a fixed order. Predefined skins are installed before the options load. The current skin is then read and written as an ini step under OtherDialogs, ahead of the multi-rename keys. After the options load, the look is applied and the picture is built. resizeEvent also rebuilds the picture, and decoding a JPEG on every step of a drag would stall. So I keep the decoded source image along with a key made of the title and the file's modification time in seconds and nanoseconds, and on a resize I only re-tile into BackImage. A defaulted operator<=> makes the key easy to compare and to store in a std::set. That set records pictures that failed to decode, so a broken file is reported once and not on every resize. A missing picture is a separate case from a broken one, and the stored-text list gains a way to tell whether its file was found.

For the tests, the skin editor has to pass the shared dialog-fit test, and OptionsToControls followed by ControlsToOptions has to round-trip every field but the picture's file title, including every colour in SkinColorFields. The menu reader should accept ".cvs" names case-insensitively, strip the extension in the caption, skip names that are only the extension, and give the heading "Skins".